The renderer keeps its own private cap of 16 point lights per frame, apart from the frame module that defines the lights and their uniform. The limit should live in one place, so the renderer's clamp cannot drift from what the light uniform actually holds.

Right now Renderer::render copies the draw list's lights into a fixed std::array sized by a file-local max_lights, set to 16. It takes the smaller of list.lights.size() and that cap, then shifts each light's position by origin_. The comment says the uniform holds 16 at most, so this constant is really a duplicate of a limit owned by the frame side. If the two ever differ, the renderer either drops lights the uniform could take or fills more slots than the uniform has.

I will delete the local constant and use frame::max_lights for both the array size and the std::min clamp. This assumes frame exposes that constant as a constexpr std::size_t, which I still need to check or add. The behaviour should stay the same, with extra lights silently cut off. A test should give the renderer more lights than the cap and check that only the first frame::max_lights reach the uniform.